The Olvanter service-property test sets up its model with its own private helper for creating property definitions. It also keeps its own copy of the picker dialog's GUID. The popup test fixture already holds that GUID, and it has its own helper with a nearly identical body for creating property definitions. Two copies of the same setup code can drift apart, and a change to how test properties are made would have to be done twice. The test should reuse the popup fixture's shared GUID and property setup, and it should behave exactly as it does today.

Right now this test declares an inline PickerGuid with the literal "33B3484C-471F-4BBF-9022-8169D84B12D8". The popup fixture header declares the same GUID with the same literal. The test also has a static AddProperty member that fills a HostTest::PropertyDesc with a group, name, value type and measure type and passes it to HostTest::AddPropertyDefinition. The popup fixture's member AddProperty contains almost the same body, except that it always uses the fixture's propertyGroup. So the duplication already exists, and it is the thing to fix.

I plan to give the popup fixture header a free inline function, AddCustomProperty, that takes the group explicitly. The fixture's own AddProperty becomes a thin wrapper that passes propertyGroup. This test then includes PopupFixture.hpp and pulls in PopupTest::PickerGuid and PopupTest::AddCustomProperty with using-declarations. A free function with an explicit group fits better than making this test inherit the popup fixture, because this fixture builds its own "Olvanter LCA" group and has a different base. I am giving it a new name instead of reusing AddProperty so that it cannot be confused with the fixture's member function. Removing the local PickerGuid also avoids a clash with the using-declaration.

Behaviour should not change. The four properties (Layer Thickness, Covered Area, Fill Volume, Supplier Name) keep the same value and measure types, and the picker GUID string is identical. I should check that the header's includes compile cleanly in this translation unit, and that nothing else in the file still calls the old static AddProperty. The existing tests here should pass without changes. The popup tests should also exercise the shared helper through the wrapper, which would confirm that the refactor kept the same behaviour on both sides.